All headers live in one flat include namespace today, so nothing in an include line says which part of the program (app windows, controls, data, platform, the beneficiary screens, test support) a file belongs to. Includes should name their area so the layering reads at a glance.

Every file includes its headers by bare name: "untCedente.h", "dbgrid.h", "errors.h", "testserver.h" and so on. That only works while every directory is on the include path as a flat pool, so nothing stops a header from another area from being pulled in without anyone noticing, and two headers with the same name in different areas would collide. I want each include to carry its area: app/ for the main, login and pending-results windows; cedente/, conta/ and convenio/ for the record screens; controls/ for widgets and application plumbing; data/ for the data module, errors and busy handling; platform/ for the curl transport; reliability/ for nothinglost; support/ for the test helpers; bench/ for the benchmark pieces.

This file, the recovery test, needs only its include lines rewritten. The same rewrite has to reach every source, test and benchmark, and the build's include path has to point at the parent of these directories rather than at each one, which still needs a look. I keep the includes in each group sorted alphabetically by full path. The build compiling cleanly is the check. No behaviour changes, so the existing tests should pass as they are.